When the disk fills up (or a quota is hit), a session log's refused events are kept in memory, but only by the writer that met the full disk. They go in only at that same writer's next append. If the run ends first, or a review outcome writes to the same log through its own writer, the held events are lost or come out of order. Nothing writes them once space returns, and nothing says they were lost at exit. Refused events should survive their writer, reach the log in order once there is room, and any still lost at exit should be reported in that session's feed on the next start.

Today `EventLogFolder::append` keeps refused lines in its own `held_` string, tagged with `held_name_`. On the next append through the same writer it builds `held_ + text` as one joined string and hands that to `append_line`. Three things follow from this. The held lines die with the writer. Two writers of one log each hold their own lines, so the order between them is lost. And every append while lines are held copies the whole held buffer, which can be up to `kHeldLimit` bytes. Nothing tries again without a new append, and at program exit the held lines just vanish.

The root cause is where the lines are held. They belong to the log file, not to the writer that met the full disk. So I want one holder per log file in the process, kept in a registry keyed by the folder's `st_dev`/`st_ino` plus the file name. The holder's mutex serializes every append to that file by this process. That also keeps the existing truncate-on-failure comment honest: what lies past the old length is this write's alone only if appends to one log take turns. If `fstat` on the folder fails, I fall back to an unshared holder rather than refusing the line. The holder keeps a dup of the folder fd while it holds lines, so it can write without a run. It lets the fd go as soon as nothing is held, so the disk can still be unmounted.

To avoid the joined copy, `append_line` takes a vector of pieces and writes them with `writev`. It chunks by `IOV_MAX` and advances through the iovecs on short writes. The leading "\n" repair becomes one more iovec. The plain-file, not-our-file and trash-and-replace paths still need one string, so a small `joined()` lambda builds it only there. When retrying held lines, the oldest goes alone first. While the disk stays full, each try then costs one small write instead of rewriting everything, and appending while lines are held stays linear. Once the oldest fits, the rest go in a single write.

Retries run on one background thread, started when a log begins holding. It waits 100 ms, then doubles the pause up to 5 s, and ends once nothing is held. If no thread can be started, the next append still writes the held lines. For locking, the order is a log's mutex, then the registry's, and the background path never holds both at once. The registry is allocated and never destroyed, because the thread may still run while statics go away. At exit, a function stops the thread, tries every log once more, and for anything still unwritten logs it to the app log. It then creates an empty note file "<log name>.lost-<N>-<unix ms>" beside the log; it is empty because a full disk still takes an empty file. On start, another function scans the sessions folder for these notes. It checks that the session id is valid, that the count is all digits and that the note is a regular file. It appends an "error" event to that session's log and removes the note. The header needs these declarations and the forward `HeldLog`. The startup and exit hooks probably need wiring in the app and still need a look.

The existing rules stay. Errors other than ENOSPC or EDQUOT drop what is held. Going over `kHeldLimit` drops everything with a message. The "events wait for space" and "space appeared" messages are kept.

The main test mounts a small disk. A run writes two events, the disk fills, the run and then a separate review writer add five more, and both writers go out of scope. Five lines should still be held and the log should contain only the first two. After the disk is freed, the background retry alone must bring the log to all seven ids in order, with no cut line. I would also test the exit note and its conversion into a feed event at start.